Lower-level modules such as DDC control, menus, keyboard handling and settings panes reach the running app by including the app delegate header from the app layer. That makes them depend on the top-level app code. They need a small base-level app interface instead, so the layers stay acyclic and modules can be built and tested without the full delegate.

Right now DDC::queueWrite takes a const AppDelegate* and only asks it holdsDDCTraffic(), and the overload without it passes app.get(). The comment says those flags are atomics because the call runs both on the main thread and on the backlight switches' background queue. To get that one query, the file includes app/app_delegate.h. Many other modules do the same, some just to call configureWithToken with ForcePass and FullPass. So the whole lower layer depends on the app layer, and that probably drags in its headers or creates include cycles.

I'll switch the include to base/app_state.h and make the parameter const AppState*. The null check and the early return on holdsDDCTraffic stay as they are. Elsewhere, the ForcePass and FullPass qualifiers move to AppState. Free functions such as refreshSettingsPanes and appDisconnectedDisplayCount become calls through app, each guarded by a null check on app. pass_steps, global_preferences and mode_switch_aftermath move out of app/ into the layers that use them. Tests should check two things: a null state still writes, and a state that holds DDC traffic suppresses the write.